Diagnostics and fix edits from the checkers carry line/character positions counted in Unicode scalar values over the registered text. The editor layer then has to turn those back into byte offsets before it can map them onto what the editor shows. That means a round trip, a shortcut for "same numbers" files, line indexes threaded through every checker, and quiet mismatches wherever the counts disagree (sections, Python origins, other encodings). Checker output should carry plain byte spans of the text they checked, and the conversion to editor positions should happen once, in the editor layer, for every file.

Today `Analysis::editor_diagnostics` gets each `typing::Diagnostic` with a `LineColRange`. It looks up the registered text's `LineIndex` through `indexes.of(path)`. For a project's sources file, which is no registered text, it builds one from `db_.sources_yaml`. It then either passes the line/character straight through, when `same_numbers` holds, or turns the range back into bytes with the local `span_in` helper before calling `editor_location`. `same_numbers` requires that the lines agree, that the encoding is `ScalarValue`, that there is no section, and that there is no Python origin. Expansion frames do the same: they look up the frame file's index and call `span_in`. So every checker has to build or share a `LineIndex` (the call checker's `lines_of` and memo lookup, the `lines_` member in `CastTargets`) only so that this layer can undo the work.

The cleaner cut is for checkers to report `parser::TextSpan`s of the text they read. Then the only counting happens here, in `editor_location`, which already takes a span. With that, `span_in` goes away, and so does the `same_numbers` fast path. I drop the fast path rather than keep it because it was the one place where positions bypassed `editor_location`. It depended on five conditions all holding, and it is easy to get wrong. Routing every diagnostic through one function is simpler, and any cost can be dealt with inside `editor_location` if needed. I still need `unregistered` for the sources-file case, and I still only build that index when `indexes.of(path)` finds nothing and there are diagnostics.

For frames I keep the rule that a frame on a file the database does not hold gets no place. It is now a plain boolean check on `frame.file`, `frame.range` and `indexes.of(*frame.file)` rather than fetching an index to convert with. Frames whose file or range is missing still map to `std::nullopt`.

Elsewhere the change is sizable. `typing::Diagnostic::range` and frame ranges become byte spans. `fix::Edit::range` becomes a `TextSpan`. `CastTargets` loses its line index, its `offset` and its `last_line_`. `covered` slices the text directly, rejecting an empty text, an inverted span, or an end past the text's size. `cast_edits` and `path_folders_at` take spans or offsets. The call checker drops `lines_of`. Tests need the same treatment: signature tests should compare byte spans. A helper built on `position_to_offset` keeps the expectations readable as line and character, and a case with a multi-byte character like é should confirm those are bytes. Editor-diagnostic tests should check that sectioned, Python-origin and non-scalar-encoding files, plus the sources-file case, all land at the same editor ranges as before.